One damaged number in the saved session, such as a negative tab index or a value too large to read, currently throws away the whole session at launch. Only that value should be dropped, and the rest of the session should still restore. A session file that is truly broken should still produce a notice.

Today the session reader rejects `active = -1` with "invalid value: integer `-1`, expected usize" and fails the whole read. The launch test `ProblemsBecomeNoticesConfigurationFirst` relies on that: it writes that line as its sample unreadable session. It then expects two notices, the config problem first and the session problem second, no editors, and the file left as it was. Once out-of-range counts are read as absent, that sample restores cleanly. The second notice would never appear, so the test would fail for the wrong reason.

I will switch the sample to `sidebar = 1`. A wrong type is still a hard error ("expected a boolean"), as the session read cases keep, so it stays a real problem. The assertions stay the same, with only the text compared on read-back updated. They still check that config notices come first, that nothing opens, and that the broken file is untouched until the next save replaces it.